The tutorial step that explains a tower's ring (the hint frame picturing upgrade and sale) can open before any tower is on the map, so it describes something the player cannot tap. A step that does not hold the screen should also let the player keep playing: only a tap on its own bar should close it, and other taps should reach the battle.

Today `GuideLayer::create(int step)` returns a layer for any step the tutorial has, sets the battle pause at once, and the caller adds the layer. Nothing lets a caller ask what a step teaches, so the ring step probably opens on its turn whether or not a tower stands. I want a static query on the class that says whether a step is about a tower's ring. The caller can then hold that step back until a tower exists, without building a layer and throwing it away, which would also touch the pause. Touch handling probably goes through `m_touchActive` and `isBarShowing()` and may take every tap. I plan a helper that says whether the layer takes touches at all, and a hit test that checks whether a touch lands on the step's bar. I also plan to split the teacher figure out of `buildHintFrame`/`addComposition`, and to give the screen that rises on entry its own cover step apart from `onReady`.

The touch callbacks and every caller of `create` still need checking. Edge cases: a bar that is not showing yet should take no tap, and a step that holds the screen must keep swallowing taps. Tests should pin down that the ring query is true only for that step, that a tap off the bar of a non-holding step passes through, and that a tap on the bar closes it.